AppModel publishes setters for every piece of survey state and results: phase, counts, current path, blocked paths, scan task, root, stats, reclaimables, insights and history. Any screen or module can therefore overwrite what a survey found, and the model's contract reads as if those values were free to set. Only the survey run should write them, while screens read them and ask for a survey or a removal. Tests still need to seed a model with a tree, reclaimables, insights, history or Trash bytes so they can exercise the figures and the removal paths.

Today the AppModel header declares setScanPhase, setItemsScanned, setBytesScanned, setCurrentPath, setBlockedPaths, setScanTask, setRoot, setStats, setReclaimables, setInsights and setHistory as public, right beside their getters. SurveyRun is already a friend, so it does not need them to be public. The public setters exist probably only because tests, these figures tests among them, call them directly to build a state. That leaves the door open for production code to write survey results outside the run.

I want these setters to be private and grouped under a note that says the survey run writes them. The class comment should say that screens read the survey's state and results and request a survey or a removal, and that only the survey run, plus a test-only accessor, writes them. setVolume stays public. The tests call it directly, and the volume is reread elsewhere as well.

For tests I can see two routes. One is to keep the setters public and trust convention, but that is the problem I am trying to fix. The other is a friend struct, AppModelTestAccess, that lives in the test support tree under support/ModelTestAccess.h and has static forwarders that take the model by reference. One friend declaration in the header costs almost nothing. It keeps the test access explicit and searchable, and production code that calls a forwarder would stand out. The same pattern applies to TrashFigures::setBytes through TrashFiguresTestAccess, and the state tests also want PrivacyModelTestAccess and TuneModelTestAccess, so the one support header holds all of them. Those headers need their own friend declarations, and I still need to check each one.

In this file every model.setX call for a survey field becomes AppModelTestAccess::setX(model, …), and the Trash bytes go through TrashFiguresTestAccess. I add using-declarations next to the include so the call sites stay short. The arguments and expectations don't change. Reclaim totals stay 1335 and 1035, and the grouped progress text stays "3,456,789 items · 1.5 GB". The only other edits are reflowed argument lists. The history case still builds the record off the survey's figures and passes it through appendHistory before assigning it.

The forwarders have to keep the setters' emission rules exactly. Scalars emit only when the value differs, reclaimables compare ids by position, and root, stats, insights and history emit on every assignment. The state tests check these rules through the accessor, for example with the same root node assigned twice, so a forwarder that short-circuits or copies differently would show up there. The removal tests seed a root and then change the scan roots, so they too must see the same signals.

Other callers change along with this. The Removal tests switch to the accessor. The state test also moves from cleanup()->isCleaning() to cleanupRun().isCleaning(), which probably belongs to a neighbouring tightening of the cleanup model's surface. I still need to grep the sources for any non-test caller of the now-private setters. If one exists, either it should go through the survey run or the setter is wrongly classed as run-only. Because the change is compile-enforced, a full build of the app and the tests is the real check that nothing outside SurveyRun and the test accessor still writes survey state.